The contact tree in the narrow side pane has several rough edges. Long labels, such as a bold own-radio entry or a list with a note, are cut off instead of being readable. When the rule file marks a list as unsupported by the radio, the tree shows it as if it were normal. After its last member is deleted, the empty node stays behind. From the keyboard, the context menu key opens a menu for whatever item sits mid-pane, placed mid-pane, and Shift+F10 does nothing. Labels should be fully readable, unsupported lists should say so and go away once empty, and the keyboard menu should act on the selected item.

The tree is a single hidden-header column, and the header's defaults decide the column width. Any label longer than the pane is cut off, and there is no horizontal scroll to reach the rest. That already hurts bold own-radio entries, and it will hurt more once list labels carry a note. So I size the only section to its contents, stop it from stretching, and let a horizontal scroll bar appear when needed. A wider column has a side effect on the test fixture's `Click` helper. It clicks the centre of `visualItemRect`, which may now lie outside the viewport, so the helper has to clip that rect to the viewport first.

For the note, `Build` currently labels the contacts lists and `TextMessages` with plain `Text(labelId)`. The rule file can attach a note to a list through `GetLabelSuffix`, a text id where zero means no note. I add a small static `ListLabel` that appends a space and the note text, and use it everywhere a list node is created. That keeps the lookup in one place rather than repeating it at each call site.

The harder part is the lifecycle. The model already appears to report an unsupported list as enabled only while it holds members, since `Build` skips lists that are not enabled. `DelItem` never re-checks this after a deletion, though, so an emptied unsupported list lingers. Rebuilding the whole tree would fix it, but it would probably lose expansion and selection state. Instead, after the deletion inside `DelItem`, I walk the three list slots: `m_privates`, `m_privateGroups` and `m_textMessages`. For each one I drop any node whose `ListItem` is no longer enabled.

Order matters in that removal. If the doomed node is current, I first move the selection quietly to its parent, so no intermediate selection signal fires for a dying item. Then I null the member pointer before deleting, so nothing keeps a dangling reference. Only after that do I ask the host to show the parent's view. Nodes that are not current just disappear. Supported lists stay enabled when empty, so they are untouched and still accept new members.

The keyboard menu is wrong because `contextMenuEvent` always uses `itemAt(event->pos())`. For a keyboard-triggered event, that position is just the middle of the widget. When the reason is `QContextMenuEvent::Keyboard`, I use `currentItem()` instead and open the menu at the bottom-left of that item's visual rect, mapped to global coordinates. Mouse behaviour stays as it is. The platform only turns the menu key into a context menu event, not Shift+F10. So `keyPressEvent` catches exactly Shift+F10 and builds a keyboard-reason event, which it feeds through the same handler. It skips this while an item is being edited, mirroring the existing Delete handling, so an inline editor keeps its own keys.

Tests should cover two things. First, open a profile where a list is unsupported, either contacts capacity set to zero or text messaging unavailable. Check that the label carries the note, that Add is disabled, and that deleting the sole member removes the node. A supported list should keep its plain label and its node. In every case the current item's kind must match the frame's current view, so the selection never points at a deleted node. Second, press Shift+F10 on a list node and on a member node. Check that the popup lists Add, Scan(Add), Delete and Rename, and that their enabled states match the node.